The generic custom-action bodies for detecting installed drivers and old software do nothing: they return 0 without looking at the system. A build that runs the generic actions therefore never records the installed printers, connections or stray drivers, and never sets OLDDRIVERFOUND, JNQUSERFOUND and the related properties that the wizard and install steps read. The generic bodies should walk the printers and drivers the same way the product does. They should classify each driver with the printer utility's installed-driver query alone, without version texts. The product's behaviour must stay as it is.

Today CCustomActions::DetectInstalledDrivers and DetectOldSoftware just return 0. All the real work sits in the CCustomActionsEx overrides. The printer walk enumerates printers, handles connections through printerUtil_->IsDriverInstalled, and classifies local printers. The driver walk enumerates the running environment's drivers that no record names yet. Both walks classify a driver the same way. An old model of the driver set (GetOldModel answering 5) becomes kind 5. Otherwise the static ModelInstallState checks the driver set, choosing the variant or plain model query by GetDriverFolderMask, and asks the installer operations for the state. The version text comes from CModuleInfo.

The generic form should do the same walks and differ only in two places. It gets the install state from the printer utility's IsDriverInstalled, which probably maps old models to 5 and asks the installer operations itself. It has no version text. Copying both long walks into the base class would duplicate a lot of fiddly logic: reboot checks, the PCL InsDrv.ini list, the outdated-environment lookup. So I'll move the walks into free functions that take the CCustomActions and a classifier object with two virtuals, State and VersionText. The product classifier keeps today's behaviour, and the generic classifier calls IsDriverInstalled and returns an empty text. The related silent-info reader passes a plain bool for its product/generic split. Here, though, the difference is exactly two operations used at several points, so a small interface keeps the walk bodies free of branches. The walks must reach the utility and proxy through GetPrinterUtil and GetInstallerOpsProxy rather than the members, and the end of the printer walk must call actions.DetectOldSoftware(). I still need to confirm that call dispatches virtually, so the generic walk chains to the generic driver walk.

To keep one shape, State takes everything either side needs: driver, model, whether it is an old model, the version index, the driver path and the environment. The product classifier returns 5 for an old model, -3 when the set lacks the model, else the proxy's state. The printer walk then tests state == 5 instead of oldModel. The driver walk maps 5 to kind 5 and resets state to -3, which matches what happens now and keeps the reboot check off. The generic classifier passes a local version variable to IsDriverInstalled, so it does not overwrite the walk's version index.

One edge: the old ModelInstallState tolerated a null driver set, but the product classifier calls DriverSetInfo() directly. That holds only because both walks already fail with ErrNotAvailable when the driver set, util, proxy or list is missing, before anything is classified. I'll note that contract in a comment. The generic walk still requires a proxy even though its classifier never uses one, because the walks use it for outdated environments, the spooler environment and reboot checks. An empty version text reaches CheckInstalledDriversPerEnvironment as nullptr, as it already can today.

The header comment says the generic bodies never run and keep answering 0. That is no longer true, so it needs rewriting. The now-unused DriverVersionText and ModelInstallState go away, folded into the product classifier.

For tests, the fake printer utility needs a switch that lets IsDriverInstalled fall through to the real CPrinterUtilEx implementation while still recording the drivers it was asked about. The test should call CCustomActions::DetectInstalledDrivers explicitly on printers of a same, an older, a legacy and a foreign model, plus stray drivers. It should pin down the records found with their kinds, and confirm that the foreign maker's printer is never queried. It should also confirm that IsDriverInstalled sees exactly the driver-set drivers in order. The existing product tests should pass unchanged.